The per-stream state that `SileroVADModel` offers through `new_stream()` must stay in step with the shared module when one stream carries audio at different sample rates. The module starts over whenever the rate changes. A stream should do the same. A frame the model rejects should leave both untouched. Callers who mix 16 kHz and 8 kHz audio on one stream need the same probabilities either way.

The fast path runs a well-formed single frame through direct ATen calls on the branch weights. It skips the TorchScript interpreter. Each stream keeps its own LSTM state, sized by the hidden width, and its own context. The module's forward_with_state resets its state when the sample rate differs from the previous call. So a stream that carries 16k audio, then 8k, then 16k again has to reset the same way, or it feeds 16k-branch state into the 8k branch. A rejected frame is a different case. The 300-sample slice at 8000 Hz is the wrong length for the 256-sample frame, so it goes through the error path and logs an error. That frame must not reset anything and must not advance anything, neither the shared state nor the stream. The stream therefore has to remember the rate it last accepted, and the reset check must happen only after validation.

The test runs the shared `predict` and the per-stream `predict` side by side. It covers 30 frames at 16k, then 30 at 8k, then the rejected frame, then 30 more at 16k. It checks that there are 91 frames in total and that the worst difference between the two is under 2e-5. It wraps the run in `LogCapture` so the expected error line does not leak into the test output.